When the line trace is turned on, the traffic on the bell port is not captured: the port the window opens through `makePort` goes straight to the device, so its frames never reach the trace. The request is that every port the window gets is recorded whenever tracing is on, whether it comes from the default QSerialPort or from a factory a test has installed. That way a serial problem on site can be diagnosed from the trace file. When tracing is off, behaviour and cost should stay as they are.

Today `makePort` returns whatever the installed `PortFactory` builds, or a `QtSerialPort` when no factory is set. Nothing in that path knows about the line trace, so frames through the window's port never reach the trace sink. I want the trace decision in one place, applied after the port exists. So I build the port from the factory or the default, then wrap it in a `TracedPort` only if `trace::enabled()` is true. Doing it in each factory would miss test factories and duplicate the check. I check `port` for null too, since a factory might return nothing, and that should pass through unwrapped. I also update the header comment on `setPortFactory`.

The check happens once, when the port is made. Starting a trace later does not wrap a port that already exists; I should confirm callers accept that. A test should pin down three things. With a sink installed, a factory port comes back wrapped, and its frames are recorded. Without a sink, the exact factory object is returned. A null factory result stays null.